The server gives every client connection its own thread. Idle threads are cached up to a limit, and each thread has a 256 KiB stack. A crowd of idle kept-alive clients therefore costs a thread each. Slow clients tie up threads that do nothing but wait. We want the server to handle many connections on a small, fixed number of threads, about one per CPU it may run on. What clients see must not change: replies, framing, dropping of unread bodies, keep-alive, and the half-close followed by a 500 ms wait before closing.

Today the accept side turns each socket into a ConnectionJob. It hands the job to a waiting thread from ThreadCache or starts a new pthread with a 256 KiB stack. That thread then runs the connection with blocking calls from start to end. At most 64 threads wait idle, and the rest exit. This header only exposes the fixed rejection replies and system_message to the accept loop and the tests, and address_text sits in the server's anonymous namespace. The cost comes from the model itself. A connection waiting for its next request holds a whole thread, so the thread count grows with open connections, not with work.

A bigger thread pool would not fix this, because any blocking read on an idle socket still pins a thread. So I am moving each connection onto an edge-triggered epoll loop, with one loop per CPU in the process's affinity set. Each connection becomes a state machine over the stages head, idle, collect, finish, send, lingering and closed. advance() goes as far as it can without blocking. Because the trigger is edge-based, read_some has to report whether it got bytes, saw the end, or must wait. wait() flushes queued output before control returns to the loop. The large per-request parts are the reader, the Request, the output queue, the reply writer and the body-collection bookkeeping. These move into a ConnectionState that an idle connection returns to its loop, so thousands of idle clients do not each keep buffers. address_text moves into this header because the connection now formats its own remote_. The rejection-reply helpers and system_message leave this header, and their callers and the tests that used them still need a look.

Several edge cases need care. A kept connection may send a few bytes and then close. Fewer than kNextRequestBytes followed by EOF must be dropped silently, not answered with a 400. Bodies the handler does not read must still be drained through drain_buffered before the next request is parsed. Pipelined requests should have their replies gathered into one write, up to kBatchBytes. The server's own OPTIONS "*" reply gets a body limit of 4096. Handler failures go through log_failure with a trace instead of ending the process. Closing after a half-close needs a timer, so linger_over is the loop's way of telling the connection its 500 ms are up.

Other pieces have to change with this one. The loop keeps connections in an intrusive list through prev_ and next_, which is why it is a friend. It also retires closed connections only after the current pass, because events from that pass may still point at them. If allocating a Connection fails with bad_alloc, the socket must be closed. The server swaps ThreadCache for the set of loops and deals accepted sockets out to them.

Tests should cover several behaviours. Pipelined requests get replies in order. A short trailing fragment before EOF produces no reply. An unread body is drained and the following request is still served. A half-closed connection stays open for roughly the linger period. address_text prints IPv4, bracketed IPv6, and IPv4-mapped addresses as plain IPv4.